Every save lists the whole backup folder to find the existing backups, and that listing costs more than it needs to. Today the folder is listed through Qt's directory listing, which builds a path or file info for every entry, including entries that can never be ours. In a folder holding many backups, this work is repeated on each save. The listing should come from the directory entries alone, with no per-file lookup, and still return exactly what it returns today for our files: regular files only, never links or folders, with the same parsing after it.

The listing step currently calls m_dir.entryList with QDir::Files, QDir::Hidden, QDir::NoSymLinks and QDir::NoSort. It feeds every name to ParseName, and names that do not parse go to IsBackupId on the complete base name, where they count as old IDs. That is correct, but QDir builds a file info for each entry, and on some platforms that means a stat per file. Because a save runs this every time, the cost grows with the number of backups. I want a private FileNames() that returns the same kind of list from the directory entries themselves.

On Unix I plan to use opendir, readdir and closedir directly, with the path passed through QFile::encodeName. d_type usually tells me whether an entry is a regular file, so only DT_REG passes. When a filesystem reports DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW and keep the entry only if S_ISREG holds. That preserves the old NoSymLinks behaviour: a link to a regular file is still excluded. If opendir fails, I return an empty list, the same as listing a folder that cannot be read. Elsewhere I use std::filesystem::directory_iterator with the error_code overloads, so a failure ends the loop instead of throwing. An entry must not be a symlink and must be a regular file, and no type error may occur.

I can also filter names cheaply before they ever become QStrings. Every name we care about (a backup, its path file, or the earlier layout's <id>.sav and <id>.json) starts with a digit or a lower-case hex letter and is plain ASCII. So I keep only names whose first character is lower hex and whose characters all lie strictly between 0x20 and 0x7f. This drops "." and "..", dotfiles, and anything with UTF-8 bytes. The signed char case is covered because negative values fail the lower bound. Dropping hidden files is harmless, because a dotfile was never one of ours, and the old Hidden flag only mattered for names we would not parse anyway. The conversion to QString is a per-character widen, which is valid because the name is already known to be ASCII. One generic lambda serves both the Unix char string_view and the native wide string of std::filesystem. To reuse the character test there, I split IsLowerHex into a QChar overload and have the QStringView version call it.

Directory order stays unspecified, as it was with NoSort, so whatever sorts the parsed names still has to do it. I should check that nothing downstream relied on QDir returning names it did not filter. Old files with odd names that start with something other than lower hex would now be invisible to the migration. By the same rule, though, they could not have parsed as ours anyway.

A test should put into a store folder a backup and its path file, the earlier layout's files, a symlink to a backup, a subfolder with a hex-looking name, a dotfile and a non-ASCII name. It should then check that only the real files are listed, migrated or read, and that links and folders are left alone.